Wrapped controls can report button clicks, but an edit control cannot tell its owner when its text changes. A control also has no way to handle raw window messages of its own before the default handling runs. When a control is recreated with a new style, any such handlers would be lost. Edit changes and per-control messages should both reach their owner, and both should survive recreation.

Right now AnswerForChildren handles WM_COMMAND only for BN_CLICKED and sends it to the child's on_command. An EN_CHANGE notification from a child edit control falls through and nobody sees it. ControlProc goes straight from AnswerForChildren into its own switch, so an owner cannot step in on a message like a key press or focus change. I'm adding an on_change callback to WindowData and checking it before the button path, but only when the notify code is EN_CHANGE. That way a control with both callbacks still routes BN_CLICKED to on_command. I'm also adding an on_message hook that runs after AnswerForChildren and before the switch. It is skipped for WM_NCDESTROY, since that message probably tears the data down and cleanup must always run.

RecreateControlWindow copies fields one by one from the old data, so on_message, on_change and the new long_edit flag all have to be copied, or a style change will silently drop them. The WindowData struct and the setup code for these fields need a look too. A test should check three things. Typing in an edit control fires on_change once per change. on_message returning true stops the default handling. After recreation, all three fields are still in place.